Four repository queries over the messages table (prefix lookup, filename lookup, lookup by UIDs, and listing a whole mailbox) each read a "uid, filename, flags" row into a MessageStatus with their own copy of the same code. The copies could drift apart, for example in flag splitting or UID validation. Rows should be read the same way everywhere, from one definition, with no change in behaviour or error messages.

Right now GetByUniquePrefix, GetByFilename, GetByUIDs and GetAllByMailbox each call ScanUint32 on column 0. Each then builds MessageStatus by hand from ColumnText(1) and splitFlags(ColumnText(2)). I plan to add one row reader next to ScanUint32, declared in the same internal header with a comment that ties it to the column order "SELECT uid, filename, flags FROM messages". It returns Result<MessageStatus> and passes the ScanUint32 error through unwrapped. That keeps callers working as they do now. The single-row lookups still check Is(error, sqlite::ErrNoRows) to return std::nullopt, and the wrap texts ("failed to query message by prefix {}", "failed to scan message") stay as they are. I keep the "st ? Scan : Fail(st.error())" form, so a failure from lease.Row, including no-rows, reaches the same checks.

I could make the helper take column offsets, or take a Lease and run the query itself. Both would be more general than these four fixed-shape queries need. One pitfall is in GetByUIDs: I have to copy msg->UID into a local before moving *msg into emplace, so the key is never read from a moved-from object. In GetAllByMailbox I move the scanned value into make_shared. Tests should cover a prefix or filename miss returning nullopt, a hit returning the right filename and split flags, a UID outside the allowed range failing with the wrapped message, and both maps keyed correctly.